When an XML file in a book fails to parse, for example the OPF package, the error gives no line, column or surrounding text. The message only says that parsing failed. Users need to know where in the document text the fault is, with a short excerpt of the line, so they can find and fix it.

Today an XMLParserSrcUnit holds only a cursor and an end over its text, plus a name, an entity flag, and ownership and release bookkeeping. Nothing records where the cursor stands in line and column terms, so the parser source cannot report a position. The source wants to ask the document unit (not an entity's replacement text) for its position, and to snapshot it when the unit is dropped. I am adding position() and excerpt() to the unit. Rescanning from the start on every call would be quadratic if errors or text-node starts ask often. Instead I keep m_counted and m_countedPosition and count forward only from the last point via countUpTo. Because units before a release mark are given back, I also keep m_kept so counting never touches released memory. That part probably still needs a careful look against releaseRead.

The excerpt is about thirty characters of the current line around the cursor, with control characters shown as spaces, so the message stays on one line. There are edge cases. The cursor can equal end when the source drops the unit, since it sets the cursor to end first, and a line break may sit right at the cursor. position() cannot be const because it advances the count. Tests should check the line and column after newlines, monotonic repeated queries, and the position reported at the end of input.